Driving the device simulator from ProbeDesk means leaving the app and echoing commands into the simulator's control FIFO from a shell. That means enter a PIN, swipe a card, scan a label, press a key, sign, inject an error or status, or power devices off and on. It is easy to get the syntax wrong, it can hang when nothing is reading, and the simulator's answers and screens are not visible alongside the log. I want a dockable panel inside ProbeDesk that sends well-formed commands and shows the latest answer for each device. It should refuse bad input and never freeze the UI. When the user hasn't set ORV_SIM_CONTROL, the app should arrange its own channel.

The test file currently covers only the panel rules: amounts, signature scaling and masking of card data. It runs under QTEST_GUILESS_MAIN. Nothing in the app talks to the simulator. Its control FIFO named by ORV_SIM_CONTROL and its answer file named by ORV_SIM_CONTROL_LOG are left for the user to handle by hand. Main also does not set them, so a default run has no channel at all.

I am putting the logic behind the new dock into small pieces that can be tested apart from the widgets. First, a `simcmd` namespace of builders that return `std::optional<QString>`, with an empty result meaning "refused". Second, `WriteToFifo`, which returns an error string that is empty on success. Third, an `AnswerLog` that polls the answer file. The obvious alternative is to open the FIFO with QFile and write from the widget. That blocks forever in open() when the simulator is not reading. So the write opens non-blocking and turns the no-reader failure into a plain "nothing reads" message. It first checks that the path really is a FIFO, so a stray regular file gets "not a FIFO" and is left untouched. An empty path names ORV_SIM_CONTROL, and a missing one surfaces the system's "No such file".

The builders have to be strict, because one line is one command. A newline or a quote in a PIN or track would let a second command through. PINs are digits only. "Cancel" maps to the lowercase `cancel` keyword. Device names and scan labels may not contain blanks. Error codes must be numeric. Swipe tracks are numbered by their position, empty ones are skipped and the rest are quoted; if no track is left, the command is refused. Power on is sent as `online`. For signatures, each stroke's points are written as x,y and strokes are separated by " - ". Empty strokes drop out, a signature with no strokes is refused, and negative coordinates are refused.

The answer file reads as "command -> answer" lines, keyed by the device that follows the verb, such as `show L1` or `show terminal`. Screen rows starting with '|' follow and belong to the preceding answer. Polling must keep an unterminated tail until its newline arrives, so half a screen row is not shown. A newer answer for the same device replaces the older one, including its screen rows. An unknown device yields an empty string, and a missing file makes Poll report false.

Other parts change with this. MainWindow creates the SimDock next to the log and adds a View menu carrying the dock's toggle action. Main gets a scope-guard object that sets both environment variables before any control starts the JVM, because the simulator probably reads them only at startup. It puts a per-process FIFO path and answer file in the temp directory, each only when the caller has not set its variable. The answer file is created with 0640 permissions, forced with fchmod so the umask cannot change them, and both paths are removed at exit. The test binary now pulls in widget code through sim_dock.h, so it switches to QTEST_MAIN, which probably needs a full application object.

The tests should pin down every builder in a data-driven table, including each refusal, plus the signature joining. For the FIFO, they should check the messages for an empty path, a missing path, a FIFO with no reader and a plain file, and that the plain file stays empty. With a non-blocking reader attached, the exact 12 bytes "status P1 1\n" must arrive. For the answer log, they should check a split screen row across polls, replacement by a newer answer, an ERR answer, an unknown device and a missing file.